When the program quits very early, before start-up has set up its program folder, exit still tries to back up, compact and delete the database files and may report failure. The single-instance lock and socket also stay held until the process ends. Early exits should end cleanly, and the lock should be released as part of ending.

Today ExitApp closes the MDI subwindows and then runs BackupDb, CompactDb and DeleteMDW without checking anything first. If it is reached before start-up has filled in the program folder, there are no archive files to work on. Those steps probably fail, and the process ends with exit code 1 instead of the requested code. My fix is to treat an empty ProgramFolder() as nothing to do, so `done` is true and the caller's exit code goes through. I am not adding a separate "initialised" flag, because the folder string already tells me how far start-up got.

EndProcess calls std::_Exit, which skips destructors, so the single-instance guard held in g_instance is never dropped properly. ReleaseProgram already resets it, but that also drops the main window, which is more than I want at this point. I will add a small ReleaseSingleInstance that only resets g_instance, and call it right before fflush and _Exit. It has to come after the injected g_endProcess hook, so tests that replace the ending keep their own teardown path. Tests should check two things. First, an exit with an empty program folder returns the given code and touches no files. Second, after the real ending path the lock is free, so a second instance can start.